The window and SLAM headers are being reorganised. The old locations under slam/vio_slam and slam/vio_window, and odometry/output/output.hpp, are giving way to a slam/window tree and more specific file names. This file still includes the old paths, so it no longer builds. Its includes need to point to the new header locations.

This file includes odometry/output/output.hpp, slam/vio_slam/slam_back_end.hpp, slam/vio_window/sync_slam_base.hpp and slam/vio_window/vio_map_culling.hpp. Those headers now live at new paths:
- odometry/output/odometry_output.hpp
- slam/window/slam_link/slam_back_end.hpp
- slam/window/key_frames/window_driver_base.hpp
- slam/window/key_frames/vio_map_culling.hpp

The new window_slam source includes window_driver_base.hpp. That is how I know the sync_slam_base header is now window_driver_base.hpp. The other includes here stay as they are: output_converter, slam_aft, map_transform, debug_publishing, error and timing_stats.

The minimal fix is to point each include at its new file and keep them alphabetical. I won't add forwarding headers at the old paths, since the sibling files switch to the new paths directly. This is an include-only edit, so no logic changes.

I still need to check whether the classes in these headers were also renamed, for example whether the sync base class kept its name. If one was, its uses in this file must change too. The test is that the whole project builds and the existing odometry and SLAM tests still pass.